Reports are built on the UI thread, so large ones freeze the application. An account's transaction list for a year can hold about a quarter of a million rows. Building it should not block the interface, and the same rows should still come out.

Today rebuild() calls buildAccountTransactionList with state_.company() and reads state_.books.printableList in place, on the UI thread. The other report windows are moving to handing back a build step that takes a Database& plus an optional follow-up, probably so the build can run on another thread. That step cannot read live AppState, because the UI may change it meanwhile, so everything it needs has to be captured up front.

Copying the handed-over list into each step would copy that quarter-million-row list on every refill. Capturing this, as the receipt window does for its short single-order read, would not free the step from live state. So on the first fill I move the list once into a shared const snapshot kept in shownList_, leaving state_.books.printableList empty. Each step then shares the snapshot. A step still running keeps it alive even after the window drops it.

unloading() must reset shownList_ as well as the state list, or the large list stays in memory. Because the snapshot is taken only once, a new list handed over while the window stays open would not be picked up; that case still needs a look. Nothing has to run on the UI thread afterwards, so the follow-up is left empty.

Tests should pin down four things. Repeated fills reuse the same snapshot. The state list is empty after the first fill. Unloading releases the snapshot. The rows match what the old build produced.